Today the data loaders refuse only files that do not scan, so files that scan but break what the rules rely on are accepted. Examples are duplicate squad numbers, a league without nineteen distinct clubs or with a club using the human club's identifier 19, absurd keeper ratings, and a matchday that does not list every club once. These files should be refused with a clear message saying what is wrong. The loaders should also be testable from text held in memory instead of files on disk.

Right now each loader in this header reads its file from a folder and stops on a field that does not scan or a word longer than its field. It reports a LoadStatus naming the file and the record. Values that scan are taken as read. A keeper rating of any size therefore gets into the line-up sums and could push them out of int range. Duplicate identifiers or a club carrying 19 would confuse the lookups. I want the promises checked at load time, refused through the same Damaged message plus a line saying what is wrong. I also want to publish the keeper limit as kKeeperLimit = 999, so other code and tests can use the same bound instead of repeating the number.

To test the promises without writing files, I'm splitting each loader into a folder-facing Load* and a Read* that takes the text as a string_view. ReadCalendario has to run after the league file, because checking that each matchday lists all twenty clubs once needs the identifiers already loaded. I'll note that order here. Words with control bytes should also be refused. Tests should cover ratings of exactly ±999 being accepted and one past them refused, each broken promise, and missing versus damaged files.